Several small text chores are still written out by hand at each call site: replacing every occurrence of a substring, expanding literal backslash-n in narrow strings, stripping "$$" localisation markers, deciding whether text starts like a number, case-insensitive substring search, choosing a possessive suffix for a name, building a "$$…$$" key, and dropping a file name's last extension. The core string utilities should offer these with precisely defined edge behaviour. The string utility tests should pin that behaviour down so later refactors cannot quietly change it.

The string utility test file today covers path edges, thousands grouping, narrow/wide conversion and the existing wide newline expansion. The helpers being added to the core string code have exact rules in their header comments: replace left to right without searching a replacement again, treat an empty search as a no-op, and so on. Those rules are easy to break, so each one needs a test that fails if it changes. The file's opening comment should also widen to mention the small text helpers.

For replace-all, replacing "a" with "aa" in "aaa" must give six a's. That proves the search resumes after the inserted text and never loops on it. An empty search must leave "x$$y$$$z" alone. The same string makes a good marker-stripping case: pairs are removed left to right, so the run of three dollars leaves one behind and the result is "xy$z". Narrow newline expansion should turn each backslash-n into a newline and keep a trailing lone backslash. The number test only looks at the start: "7th", "-1" and "+0" pass. A bare sign, a sign followed by a letter, an empty string and a leading blank all fail. That last case matters, because unlike ParseInt this check does not skip blanks. I want that contrast recorded.

The case-insensitive contains should match "FIRE" against "fire", accept an empty part, and reject a part longer than the text. The possessive suffix needs the empty name, a lowercase final s, an uppercase final S and the ordinary case. The key builder just needs one exact value. Extension stripping deliberately takes the last dot, unlike RemoveExtension, which works from FindExtensionPos and the first dot after the last slash. So "save.bak.chr" must become "save.bak", and a name with no dot must return false and stay unchanged. Separately, StringFormatTo is being renamed to StringAssignFormat, and any callers outside these files still need a look.